Lint output that a child process prints is parsed as JSON to count warnings, and that parse has no bound on nesting depth. Text nested deep enough can exhaust the stack when the value is later walked. Warning counting should read such output the same bounded way as other child-printed JSON. If the output cannot be read that way, counting should fall back to non-blank lines as it does today.

Today count_warnings calls Json::parse with exceptions off. If the result is an array it returns the size; otherwise, including the discarded case, it counts the non-blank lines. The parser is iterative, but copying, writing or comparing a value recurses once per level. Lint output comes from a child, so it can be nested arbitrarily deep. The other callers that read child output (harness, chain, reference, setup steps), and a specification's choice arrays, are moving to quorvel_core::read_json, which checks nesting against max_json_nesting before building anything. I use the same reader here so that every place reading child JSON stays consistent, rather than adding a depth check of my own.

read_json returns an expected. Any error, whether the text is malformed or too deep, is treated like the old discarded value and falls through to line counting. A valid array gives its size as before. I also swap the include from json.hpp to json_reader.hpp. Tests should cover three cases. A flat array should count its elements. Non-JSON text should count its non-blank lines. An array nested deeper than the bound should be counted by lines rather than crash.